Saving, changing or deleting a collection remittance posts its accounting one due at a time, each in its own step. With many dues this means a run of statements and transactions that grows with the remittance. We want the postings for the whole remittance made together. They must write exactly the same entries as now: the same entry numbers in the same order, the same lines, amounts, texts and ledger accounts. If any part fails (a closed fiscal year, a due already collected, or the entry numbers held by another terminal), nothing may be written and the user must get a single message.

Today the remittance maintenance undoes and redoes each due through its own query, and `deshacerVto` locks one due with `FOR UPDATE OF v`. For every due it calls the bookkeeper's single-due operations: `descuentoVtoCob`, `cobroVtoCob` and `delDescuentoVtoCob`. On the accounting side, `delAsientosVieneasi` opens its own `BeginTrans` on every call, and `grabarAsiento` writes straight away. The cost therefore scales with the number of dues. A failure part way through also has to be unwound across many small brackets.

My plan is to give the bookkeeper list-taking operations: discounts for a set of dues, collections for a set, and undoing a set, where each undo says whether to drop the discount and whether to redo the collection. The remittance code calls those instead. Underneath, `TConta` gains a batch mode. In it, `grabarAsiento` and general-type `delAsientosVieneasi` queue an operation instead of writing, and the queue is flushed in one go. One alternative is just wrapping the existing per-due calls in one outer transaction. That keeps every per-due statement, though, and I want the statement count fixed. The due keys are already bound as three arrays in `aplicarVtos`, so I'll pull that into a shared helper for the other bulk queries.

The hard part is making the bulk write byte-for-byte identical to the old path. If a `vieneasi` key is queued a second time, the queue must be flushed first, so a delete-then-rewrite of the same key keeps its order. Chart accounts are created as a side effect. Their row ids show the order of creation, so when an entry is queued I check its lines' accounts in line order, once each, the way a single write would. I skip this when the year is closed, because that entry is never written. Closed years can be read together up front, and if that query fails, each year falls back to being asked on its own.

Edge cases: a remittance changed so that one due leaves it, and a remittance moved to another date, where all its dues are undone and redone. Also the year-end closing entry (`tipoasi` '3' with 'CIERRE') making a year closed, a receipt already collected in full, and a customer with its own ledger account invoiced the year before. Changed remittances leave chart accounts behind, as they did due by due. That is a known state, not something to fix here.

The tests pin this down with an oracle: a bookkeeper subclass whose list operations loop over the single-due ones, which is how postings were written before. I run the same sequence under both bookkeepers: save a bill, a promissory-note and a receipt remittance, shrink one, re-date another, then delete all three. Each step is a snapshot that includes the chart account order and each remittance's `ctasnuevas`, and the two runs must match step by step. Between the runs I delete the leftover chart accounts so both start alike. The test also asserts that something was posted at each step except the last, that there are no messages, and that there are no imbalances.

A second test covers failure. With a closed year, or with `MSG_VTO_OCUPADO` for B/7, `grabar` must return false, show exactly one message, and leave the snapshot untouched. For the contention case, a second `TPGconnection` uses `TNumerador` to lock the general-entry series for year 26. The save must fail with the asientos lock-file text and write nothing. Once the other transaction ends, the same save must succeed. This test needs the catalogue, numerator and connection headers.